Right now the command-line admin tool can create, check and fill a demo Purvex database, list what is due, and write reports. It has no way to move records into or out of a database, so anyone migrating from an older Access file or a spreadsheet has to open the GUI or copy rows by hand. I want an `import DIR FILE` command that takes records from an Access-format file or a CSV and adds them all or none. It should offer a `--table` option, repeatable `--map FIELD=COLUMN` and `--dry-run`. I also want an `export DIR --csv FILE` command that writes every record to CSV. Both should work in scripts, without a window.

The driver has a fixed set of command names (create, demo, check, report, custom, due), and `OptionSet` knows which options each one accepts. `parse` takes the first positional argument as the directory and rejects anything left over as an unexpected argument. `run` then dispatches on the command name, and any command not handled earlier falls through to the create/demo path via `makeDatabase`. That fall-through matters: import and export have to be dispatched before it. Otherwise import or export would end up building a database.

The work of importing and exporting (reading Access or CSV, matching columns, converting dates and amounts, the all-or-nothing write) belongs in its own units, probably an ImportCommand and an ExportCommand, each with a `Request` struct and a static `run(request, out, err)`. This file only parses arguments and dispatches. The other commands are written as local functions like `due(options, out, err)` that read the shared `Options`. For these two I'd rather fill a self-contained `Request` during parsing and hand it straight over, so the new units don't depend on the driver's `Options`. `Options` only gains the two request members.

The parser needs four options: `--table NAME`, `--map FIELD=COLUMN` (read with `values` so it can repeat), `--dry-run` as a plain switch, and `--csv FILE`. Each goes into `all()` and into the per-command list, so that import accepts table, map and dry-run, and export accepts only csv. I'm assuming the per-command list is what rejects options given to the wrong command; that needs a look. Both names also go into `commandNames()`.

Import has a second positional argument, FILE. I take it right after the directory, and I do it before the leftover check so the check still catches a third argument. If FILE is missing, that is a usage error with the hint. Export has no second positional; its target is the value of `--csv`. If that value is empty, it is a usage error saying "export needs --csv FILE". The help text says "-" means standard output, so "-" must pass through untouched as the CSV value. I don't validate the map syntax or the table name here; the import unit reports those problems along with its row errors.

The help module needs entries for both commands, covering synopsis, options, the record-number rule and the exit codes (import: 0, 1 when there are no records, 2 on error; export: 0 written, 1 not written, 2 wrong arguments). The overview paragraph should mention importing and exporting, and the exit-status paragraph should cover import.

Tests should check these cases. Import without FILE is a usage error, and a third positional is rejected as unexpected. Export without `--csv` fails with the right message. Repeated `--map` values all reach the request in order. `--dry-run` sets the flag. An import-only option given to export is refused. Import and export never fall through to database creation, so no pvx.mdb appears in DIR for a bad import.